The WebP decoding code and the picture-reading tests are not laid out the way the project's formatter lays them out. Long expressions sit past the column limit or wrap inconsistently. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes.

In DecodeWebp, the conditional that picks WebPDecodeRGBAInto or WebPDecodeRGBInto according to features.has_alpha starts on the same line as the `=` sign, with its branches aligned under the condition. That is not how the formatter breaks a long initializer. The formatter wants the break after `=` and the ternary started on the next line with a continuation indent, so this is a layout problem only. The calls, their arguments and the nullptr check that returns NotAPicture stay exactly as they are.

The same pass covers the test files. There, long loop bodies, EXPECT_EQ arguments, initializer lists and trailing comments get rewrapped or realigned. One test helper's Reporter include probably also needs its path updated to base/Reporter.h, and I should check that header actually lives there. I will run the formatter rather than edit by hand so that the result matches its output exactly. No new test is needed. The existing WebP, PNG, JPEG, BMP and orientation tests should still pass unchanged, which confirms that behaviour is the same.